The main window keeps its own list of the result fields: their labels, tool tips and places in the grid. The results table already lists every result's field, pattern, symbol and unit, so each result is described in two places. Adding or moving a result means editing both, and they can drift apart. The inputs already have a single table that describes them for every host. The result fields should work the same way. The window should look exactly as it does now: the same labels, the same tool tips with the spelling users know, and the same grid positions.

Today `ResultField` holds the member pointer, the record field name, the window field such as "txtAsh", the display pattern, and the symbol and unit for listings. The run uses this to write each result into its field. The window does not use it. Its `kFields` array repeats every result with a row, a column, a label like "Ash(m\u00b2)" and a tool tip like "Shaft area". Inputs are already moving to `kInputFields`, which carries label, greekBytes, toolTip, row and column, and the window's `GridField` is switching from a subscript pointer to a `greekBytes` count. So results are now the only part of the grid still described by hand in the window. That is why I want the same five facts on each `ResultField`.

I am adding them with the same names and meanings as on `InputField`. That way the window can build a `GridField` from either table with the same code. The label is the UTF-8 text the window shows. `greekBytes` counts the bytes of a leading Greek letter, so the window can draw it large and the rest as subscript. The tool tip, row and column follow. I considered a separate layout table in the window keyed by field name. That would just move the duplication around. Putting the facts on the row the run already uses means adding a result is a single edit.

Some values must be copied exactly, not tidied. "Total alowable capacity" keeps its misspelling, and "Broms maximum moment " keeps its trailing space, because users know the tool tips as they are. The stirrup label stays "Asw/s(cm)" even though its unit for listings is "cm²/cm". The label is what the window shows, and the unit is what listings print, so the two are kept separate on purpose. Only `topDeflection` starts with a Greek letter. δ is two bytes in UTF-8, so its `greekBytes` is 2 and everything else is 0. A wrong count would split a multibyte character, so this needs care.

Array order stays the order the run writes the results, which is not grid order. `designMoment` comes last in the array but sits at row 8, column 4, ahead of the steel fields on row 9. The window therefore has to place fields by row and column, not by array position. It probably sorts or positions them explicitly, since it now includes `<algorithm>`. Result fields are read-only, so their order does not affect Tab order. I am keeping results to rows 7 through 9 and columns 1 through 4, below the inputs' rows 1 through 6.

Beyond this header, the window must drop its hand-written result rows and fill them from `kResultFields`. Any other code that builds `ResultField` aggregates needs checking, because the struct grows by five members. The run's `kResultTexts`, which reads the field and pattern, should be unaffected.

A test should check four things. First, every result has a distinct row and column pair, no pair collides with an input's place, and all pairs are in range. Second, `greekBytes` matches the UTF-8 length of the label's first character whenever it is nonzero. Third, each label and tool tip equals what the window showed before, misspellings and trailing space included. Fourth, the window still puts each result field in the same grid cell as before.